The category tree code still uses names like NODEDATA, TreeView1, SpBtAdd1 and N6 across its loader, tree helpers and windows. These names say nothing about what they hold, so the code is hard to read and maintain. They should get descriptive names, with behaviour left exactly as it is.

Today LoadCategoryRows opens the table ordered by "tablecode asc". For each row it fills a NODEDATA record with id, parentid, name and the code fields. The tree helpers store that record in each QTreeWidgetItem through Q_DECLARE_METATYPE and QVariant. The name NODEDATA says nothing about its role. It is the record each category node carries, with the root "全部" at id -1, so I am renaming the struct to CategoryNode. The metatype declaration, the LoadCategoryRows declaration and definition, NodeData, SetNodeData and LoadTreeFromTable all need the same new name.

The window members get readable names too, such as tree, treeMenu and addSiblingButton. The objectName strings like "TreeView1" and "N6" stay as they are, because something else may still look widgets up by those strings, and that needs checking. The metatype is only a rename, so values already stored keep round-tripping. A test should build the tree from a table and check that each item's stored id, parentid and codes match what LoadCategoryRows returned.